The mempool check for tracked pegout transactions treats any input missing from the UTXO set as spent elsewhere. That is wrong when the input's creating transaction is unknown to the node: nothing could spend such an input. Only inputs whose creator exists should count as conflicts.

Today, any_input_spent asks get_tx_out for each input of the tracked record, including the mempool. When the output is absent it returns true at once, which treats the record as conflicting. An absent output has two meanings, though. Either some transaction spent it, or the transaction that would create it was never seen by the node. In the second case no conflict can exist, and the record simply can never confirm. Reporting it as spent wrongly treats the record as conflicting with something.

When get_tx_out comes back empty, I will ask get_raw_transaction_info for the creating txid. If the node knows that transaction, the output was really spent, so I return true. If the call fails with RPC code -5, the creator is unknown, so I log it at info and move on to the next input. Any other error is passed up to the caller. Tests should cover all three cases: a spent input, an input whose creator is unknown (the check returns false and keeps going), and an error other than -5.